Several server-side classes hop back to the main thread in their own ad-hoc ways, each queuing work through QCoreApplication and differing in what happens when no application exists. The update checker should use the project's one shared way of doing this, so the behaviour is consistent.

Right now UpdateChecker::check does its HTTP request off the main thread. When it gets a response, it calls QMetaObject::invokeMethod with Qt::QueuedConnection against context_, so handleDescription runs on the main thread, and only if the generation still matches. SupportChecker has its own alertLater with a fallback for when there is no app instance, and ServerExchange has an onMainThread that has none. I'm replacing the UpdateChecker call with the shared runOnMainThread from foundation/MainThread.h, using the overload that takes a context object. That way context_ still bounds the lifetime of the queued call the way it does now.

The generation check stays in both places: once before queuing and once inside the lambda, because a newer check can start while the call is queued. QCoreApplication is no longer needed here. I'll also drop the stray blank line in the anonymous namespace. A test should show that a stale generation never reaches handleDescription and that handleDescription runs on the main thread.